Step 4 can only write the message as one self-playing attachment. Users want to choose in the options to send an MP3 file of the message instead, or both files together, and have everything that was written handed to the mail program. Recipients who cannot run the player program still need to be able to hear the message.

Today ShowOpenSaveDialog builds its request with PrepareOpenSaveDialog from the save/wav flags, the remembered dialog_file_name_ and the LORIXs folder. In the same function it stores the request's file name, returns nothing when hooks_.choose_file is missing, and otherwise asks the hook. Step 4 now needs its own dialogs for the attachment kind the options choose, and those requests are not the generic open/save ones. To avoid copying the remember-the-name and hook logic, I split that part into ShowFileDialog, which takes a ready FileDialogRequest. ShowOpenSaveDialog becomes a thin wrapper, so the expert file buttons behave as before. ChooseStep4Files can then build its own request and reuse ShowFileDialog.

dialog_file_name_ must still be set from whatever request was shown, so the name chosen last carries over between both kinds of dialog. The end-to-end test should check that the attachment and the MP3 both exist. It should also check that the dialog names both files and that the mail program gets both attachments.